The four boolean flags in PreferenceValues are named in the old Pascal-style underscore form (Internet, Check_Update, Jump_Field, Auto_Size). They should use the project's lower camelCase member style so code reads consistently. This is a rename only, and the saved settings file format must stay the same.

PreferenceValues currently has four bools, Internet, Check_Update, Jump_Field and Auto_Size. The settings reader and writer map them to the XML tags enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size. I'm renaming them to internet, checkUpdate, jumpField and autoSize. The XML tag names are the on-disk contract, so they stay exactly as they are. Only the C++ member names change, so existing settings files still load. The defaulted operator== keeps working with no edits. Last_IP_Address and Language_Name keep their names for now, to keep this step narrow.

Every reader of these members has to follow: the options dialog's FormShow and Btn_OKClick, readSettings and settingsBytes, the options-window and startup tests, and this fuzzer's round-trip check. Since it's a pure rename, the compiler flags any use I miss. The existing round-trip and byte-exact settings tests should pass unchanged, because the serialized output must not differ.